The randomised cursor test only runs against an election file. Now that an election can also live on a server, the cursor there gets none of this coverage: nothing checks that it runs only its one bound query form, never crashes on odd table or field names, and matches exactly the rows that the store's text equality says. The same fuzz run, with the same seed and data, should pass on both engines. On the server, an accented letter must also count as equal to its two-character form.

Right now the fuzz test builds an `ElectionFolder` with no engine and inserts 300 users whose names are random text. It points a `RecordCursor` at `db.file()` and watches statements with `sqlite3_trace_v2` on the cursor's connection handle. It then checks each run against one regular expression, `kQueryForm`, which is the SQLite query shape: `SELECT rowid, *`, a `textEq(..., ?1)` condition, and `ORDER BY ... DESC, rowid`. Expected rows come from `sameText`. All of this assumes SQLite. A server connection has no sqlite3 handle to trace, it writes different SQL, and it keeps text equality differently.

To run on both engines I give the test class `initTestCase_data` with `addEngineRows()`, and an `init` that uses `FETCH_ENGINE` to store the engine in a member. The folder is then built with that engine, and the cursor gets `db.target()` instead of `file()`. For watching statements I use `store::Connection::setStatementObserver` with a lambda that appends to `run`. It sees every statement given to either engine, so the sqlite header can go. The observer is static, so `cleanup` has to clear it along with `closeAll()`. Otherwise a stale lambda holding a reference to a dead local list would outlive the test. I also call `dc->connection()` once before installing the observer. The connection probably opens lazily, and whatever it runs while opening would otherwise fall into the first iteration's `run` and break the `run.size() <= 1` check.

The query shape needs its own pattern per engine. I keep the file pattern as it is, renamed `kFileForm`. The server pattern is `kServerForm`: named, quoted fields after `rowid`, and a condition of the form `"field"(::text)? COLLATE pollaris_nocase = $1`, so the value is still bound and never written into the text. The ordering is `DESC NULLS LAST, rowid` or plain `rowid`. An optional trailing `LIMIT 0` is allowed, probably because the server cursor asks for column names that way. The test picks the pattern by `db.onServer()`.

Equality differs too. On the server an accented letter equals its decomposed two-character form. So I add an `equal` helper that, for the server, compares the NFD-normalised strings with `sameText`, and for the file uses plain `sameText`. The expected list uses it with the current engine.

The data needs care. The server keeps usernames unique under its own equality, so 300 random names could clash and the inserts would fail. I dedupe the generated names by the server's equality on both engines, so each engine gets the same set and the runs stay comparable. The insert also has to suit both dialects. `HasVoted` becomes `false` rather than `0`, and the name column gets a constant `'n'`. Single quotes in the username are still doubled. Because of the dedupe, the stored list is shorter than 300 by however many names clashed. That is fine, since expectations are computed from `stored`.

The test should pin down that on each engine every observed statement matches that engine's form, that at most one statement runs per step, and that the found usernames equal exactly those the engine's equality selects. On the server that includes the accented and decomposed forms matching each other.